When an import uploads the new document to the cloud and the link to the cloud copy cannot be stored (for example, the disk is full), the import reports an error. The document itself is already stored, so the user retries and ends up with duplicates. The import should answer with the stored document and report the upload failure beside it.

Today import_doc calls upload_and_link, which uploads through api_upload_doc and then links the returned remote_id into the library. On a link failure it deletes the cloud copy, and ZELT_TRY passes the error up. For an import that is wrong, because the document and its index entry already exist by then. The import is taken for failed and repeated. Catching the whole error from upload_and_link would not work either, because an upload failure and a link failure look the same from outside. So I am splitting the linking half into link_cloud_copy in this header, with the same answers and the same deletion of a copy that cannot be linked. upload_and_link becomes api_upload_doc followed by link_cloud_copy, so upload_doc keeps its behaviour.

In import_doc I call the two halves separately. A failed upload still fails the import. A "not_found" from linking means the user deleted the document meanwhile, so the import fails. Any other link error becomes an "uploadError" field on the reply. A test should block the index writer with a folder, then check three things: the copy is deleted, the entry stays unlinked with remoteId null, and the reply carries the error. It should also check that upload_doc still answers that error.